When a generic path is resolved, the code reads the length of the split path list once and borrows items from it. It then runs the pieces' own `==`, truth tests and `startswith`. Python code run at that point can reach and change the list, for example through gc.get_referrers. The loop can then read past the end, or use an item that has already been freed. Resolution must follow the list as it actually is at each step, as ordinary list iteration does, and must never crash.

Right now `resolve_generic` stores `PyList_GET_SIZE(paths)` in `n` and compares the first piece with `st.id_marker` using a borrowed pointer. After `truth(is_id)` it fetches item 1 without holding it. The criteria loop runs `k < n / 2` times. Rich comparison, truth testing and the `startswith` call on each name can all run arbitrary Python. gc.get_referrers hands out every tracked list, including our own `paths`. So that code can empty or shrink the list, and the stale `n` then indexes past the end. It can also replace an item we only borrowed, which drops the last reference while we still use it. The project has adopted a rule that no container is private: a length, an index or a borrowed item must not be kept across a step that can run Python.

I'll re-read the size at every check. The empty check comes before reading item 0, the `< 2` check before fetching the id, and the loop condition becomes `2 * k + 1 < size`. I'll hold the first piece and the id with `ref::borrow` while they are in use, the way name and value already are inside the loop. Copying the list to a tuple up front would also work, but it adds an allocation. Following the list as list iteration does matches how the other call sites are being fixed. A test should use an `__eq__` or `startswith` on a str subclass that finds `paths` through gc.get_referrers and clears or refills it. It should check that there is no crash and that the result equals what a pure-Python walk of the same changing list gives.